Writing a device's JSON is slower than it should be. Every getter-backed member copies its value, strings included, into a temporary before it is written. The output must stay the same: the value when the getter succeeds, and null when it fails.

Today `ifOk` wraps what a getter produced in a `std::optional<T>`, and the caller passes that to `out.member`. For members like `Label` or `SerialNumber` this copies the whole string only to hand it straight to the writer. It probably also makes `JsonWriter` carry an optional-aware overload just for this. I could keep the optional and tune the writer, but the check and the write belong together. So I'm replacing `ifOk` with a helper that takes the writer, the member name as a `std::string_view`, the status and the value. It writes the value when `isOk(status)` holds, and `nullptr` otherwise. That lets the `<optional>` include go and brings in `<string_view>`.

Every `ifOk` caller in the visitor sources has to move over, including the root, worker and device-manager visitors. Dropping `ifOk` outright means the build catches any I miss. While I'm in those functions I'm also reordering members, so a test should pin down the rendered key order as well. For each converted member, it should check that a succeeding getter gives its value and a failing one gives JSON null.